The main menu bar works out how many rows a slot layout occupies in two separate places. One is Lines; the other is the "before" count in MenuChanged, which repeats the empty-bar rule and the bottom-over-line-height division by hand. The two copies can drift apart, and then a menu change could wrongly decide whether the form needs re-laying out. Row counting should be defined in a single place.

Right now Lines(Width) builds a layout and returns 1 when it is empty, otherwise the last slot's Bounds.Bottom divided by LineHeight(). MenuChanged computes the row count from the old cached FWidths through Flow. It does this inline with its own empty check on FWidths rather than on the flowed result. That check only agrees with Lines if Flow of an empty widths list is empty, so it should still get a look. I'll pull the rule into a static helper, Rows, that takes a slot vector. Lines then becomes Rows(Layout(Width)), and MenuChanged uses Rows(Flow(FWidths, Width)). I make it static rather than a const member because it needs only the slots plus LineHeight(). That holds only if LineHeight() is itself static or free, which I need to confirm. The header needs the declaration too.

Behaviour should stay the same. When FWidthsFont is zero, Before remains 0. An empty bar still counts as one row. A test should cover a menu change that keeps the row count, where only the bar is invalidated. It should also cover one that changes the row count, including going to and from an empty menu, where MenuBarChanged fires.